After the player opens the options from the main menu and presses OK, Escape and Space go to the idle board behind the menu. That board can then open its in-game menu and save a made-up game, which also disturbs the records file. The end-to-end journey test also does not hold up on a busy machine. Its clock races ahead of the loading thread, and it insists on seeing at least three steps of the loading bar. I want the journey to catch the stray keys and to run reliably under load. It should also check that closing the window mid-level keeps the game, so it can be continued at the same level and score.

Today the journey test drives the real game on a fake platform whose clock advances as fast as the main thread can draw. The loading thread gets whatever share of the machine is left over. On a loaded box it can fall far behind, so a wait written in game time can expire before any loading has happened. The test also requires at least three distinct bar widths, which assumes the loading thread makes visible progress between frames. Nothing guarantees that: the thread may load everything between two frames.

To make game time track loading, I hook the fake platform just before it moves time on. Once the loading thread has started and until it is done, the hook sleeps in one-millisecond steps until loadingTasksDone has advanced past the count I last saw, then records the new count. Each frame during loading then corresponds to one resource, however slow the machine is. Before the thread starts the hook returns at once. After loadingThreadDone it also stops holding, so the clock never stalls once loading ends. I keep the seen count as a private member beside the hook. I rewrite the bar assertion to check only what is certain: some widths were seen, and the last one is 100.

The main-menu bug lives in OptionsDialog::OnButtonClicked. On OK it closes the dialog and, whenever a board exists, unpauses it and hands it the focus. That happens even when the options came from the main menu and the board is just sitting idle behind it. I make focus return to the main menu when one exists, and to the board only when its logic is active. I also give the dialog an escape button that maps to OK, so Escape closes the options rather than ever reaching the menu button that leaves the game. A narrower flow test covers the idle board directly. The journey should still show the whole thing end to end.

In the journey, after the main-menu golden check, I click the options ball, wait for dialog 7, press its first button and wait for it to close. Then I read spindrel.rec, send Escape and Space, and wait. I expect no dialogs, no Ann_Lee.sav, a records file that existed beforehand, and bytes identical to what I read. Only then does the journey click Start as before. Comparing whole file contents catches a quiet rewrite that an existence check would miss.

Closing the window mid-level needs its own test. It plays a new player, Cy, into stage 1 and clicks pairs until the score is above zero. It notes the level and score, pushes a Close event, and expects level 1 and a Cy.sav on disk. A second app follows the title link, lands on the main menu without the name dialog, and presses Start. It answers the continue question (dialog 500) with its first button and waits for an active board at the same level and score. At that point the save file must be gone. Closing again must write it back, which shows that suspending repeats rather than working only once. The first app sits in its own scope so that it is torn down before the second starts, and any message boxes it raised are reported as failures.

Finally, the header comment should say that goldens are compared pixel for pixel. With the clock tied to loading the frames should be reproducible, and the test description needs to match what ScreenGolden is expected to enforce. I still need to check that ScreenGolden really compares exactly.